The option button's source no longer compiles: inside its member functions, the file-local minimum-height constant is hidden by the widget's own height accessor of the same name. It needs to build again, with the 56-pixel minimum height and the size hints behaving exactly as before.

The anonymous namespace defines a constant called minimumHeight (56). OptionButton::heightForWidth passes it to std::max alongside the text height plus twice verticalPadding, and minimumSizeHint returns it as the height next to a width of 120. OptionButton is a Qt widget, and QWidget has a member function minimumHeight(). Unqualified lookup inside a member function searches class scope before the enclosing namespace, so both uses find the member function and not the constant. std::max cannot accept a member function name, and neither can a brace-initialised QSize, so the file fails to compile.

I could qualify each use with the unnamed namespace, but that is awkward to write and easy to get wrong the next time someone adds a use. Renaming the constant to something no QWidget member is called, such as optionMinimumHeight, removes the clash at its source. The value, verticalPadding and textFlags all stay the same, so layout does not change. Nothing outside this file refers to the constant, because it has internal linkage. A check should confirm that the file builds, that heightForWidth never returns less than 56 even for a single short line, and that minimumSizeHint still reports 120 by 56.